Changing the twice-a-day schedule times in the settings sheet and pressing OK saves them, but the running scheduler keeps its old times until restart. Accepting the sheet should leave the scheduler reporting the newly entered times right away, so users' schedule edits take effect immediately.

The settings sheet test already drives every control, accepts the dialog, and checks that the host reinitialises exactly once (reinits equals 1). It then reads each setting back from its subkey and name. Nothing checks that the scheduler's in-memory twice-a-day times follow the saved values, so they can stay stale after OK. The likely fix is to refresh those times in the same host reinit path that already runs on accept, rather than having the scheduler reread settings on every call. I still need to look at where TwiceADayTime1 and TwiceADayTime2 get their values today.

The test should assert, right after the reinit count, that TwiceADayTime1 returns "07:15AM" and TwiceADayTime2 returns "11:45PM". Those are the values the test enters, and the format is exactly what the scheduler reports. The test needs the schedule-times header. The explorer test that checks unavailable commands probably has to trigger a different action ("Find1"), because the "Go to Web" action may now be built.